Worker threads behind long-running page operations hand their log files to the error report through a free function that needs an Analytics pointer. When no Analytics is around, the function simply returns 200, so those logs are lost. Workers should be able to offer log files through the operation they run in. The list should be shared with the analytics reporter, so error reports include every log a worker registered.

Today Analytics owns its log-file list behind a mutex. AddLogFile returns 201 for an empty path and 202 when stat fails. The free function AddReportLogFile forwards to it, returns 200 for a null Analytics, and is the only route a worker has. Long operations now receive an OperationContext, so the natural home for the list is a shared ReportLogFiles object. Workers reach it through their context, and Analytics takes it as an optional second constructor argument. When none is given, Analytics makes its own, so existing callers keep working. I'm dropping AddReportLogFile instead of keeping a null-tolerant wrapper, because that wrapper is exactly what loses logs.

In the analytics test I keep the existing checks that AddLogFile accepts an existing file twice and that log_files keeps order and duplicates. I replace the two AddReportLogFile expectations. The new check builds a shared list, hands it to a second Analytics, adds through the list and expects Add to return 0 and the reporter's log_files() to be exactly that one path. Alongside this, FakeMachine now lives in platform and InstallContext in support, so the includes and the platform:: qualification change too.